The process runner that starts child programs is too rigid for the new console's shell commands. A child always runs in the server's own working folder. A child that outlives its time limit is always killed. When a start fails, the caller learns only that nothing started, not why. Callers need three things: a way to choose the child's working folder, a way to stop waiting at the limit while leaving the child running, and the system's error number when the spawn fails. Existing callers must keep their current behaviour.

Today RunProcess spawns argv[0] through posix_spawnp with the parent's working folder. It can send output to a file and either waits or detaches a thread that reaps the child. On timeout it sends SIGKILL, reaps the child, and sets timed_out. If posix_spawnp returns nonzero, the function just returns a result with started false, and the rc value is lost. Callers such as shell commands probably need to run a tool in a given folder, report "not found" or "permission denied" properly, and sometimes give up waiting without killing a long job.

I add two trailing parameters with defaults, work_folder and kill_on_timeout, so existing call sites keep their behaviour. For the folder I use posix_spawn_file_actions_addchdir_np rather than changing the parent's folder around the spawn. The parent is multithreaded, so a process-wide chdir would race with other threads. The chdir runs after the output file is opened in the file actions, so a relative output_path still resolves against the parent's folder. The addchdir call is added only when the folder is non-empty. I also store rc in a new error field.

For the timeout case without a kill, I pull the detached waitpid thread into a small lambda so that the no-wait path and the timeout path both reuse it. I set timed_out before the branch. If the child is left running, exit_code stays -1, because the child has not finished. The header comments on timed_out and on the function need updating to match. Tests should pin down four things: the child sees the chosen folder; a missing program gives started false with a nonzero error; a timed-out child with kill_on_timeout false is still alive afterwards, with exit_code -1; and the default still kills the child, with exit_code 128 + 9.